Decoding a body of lines as ISO-2022-JP is slower than it needs to be: every line is first checked for plain ASCII, and the fix's JIS table is looked up again for each line. Each line must still decode exactly as it does when read alone.

Today `TRawLineDecoder::DecodeInto` walks the lines and tries a plain-ASCII fast path through `WidenAscii` first. For ISO-2022-JP it then calls `Iso2022Jp::DecodeTo` with `MecsMappingFix_JISX0208ToUnicode`, which finds that fix's table again on every call. I want a separate ISO-2022-JP loop ahead of the general one. It builds a decoder once, so the table is looked up a single time, and it skips the plain-ASCII test, because the ISO-2022-JP decoder reads a plain line just as `Decode` does. An empty line gets no room and goes to `Decode`, and so does any line where the decoder answers -1. The general loop then no longer needs its ISO-2022-JP branch.

Dropping the plain test makes the boundary between plain and not-plain matter. ESC, SO, SI, bytes above 7F and control bytes other than tab must not be widened as ASCII in any path. So the test should put every byte from 1 to 255 between plain letters and digits, followed by `~` and `\`, which some code pages probably treat specially. It should check, for each code page in the list including 50220–50222, that each line decoded within the body equals that line decoded alone.